The comments in the link tests have grown wordier than the tests they describe. The restart test's comment spends four lines on what it checks. The hostile-jukebox comment lists exact counts and kinds of input, such as frame totals, that a reader has to check against the body and that go stale whenever the body changes. Some comments only restate the next line of code. Trim these comments so each one says briefly what the test pins down and why, and drop any that the code already says. Test behaviour must stay exactly as it is.

This is a pass over the comments in the link test file, the same kind of pass I'm making over the bridge, desktop and startup tests. Right now the comment above TheBoardShowsWhatPlxSimPlaysThroughARestartUntilAPress takes four lines to say two things. The first is what the board shows for an album: cover, title, "[Album]", running time and the track up next. The second is that a jukebox restarted during the overlap wait replays the same entry, and the saver has to treat that as a new start or "Up Next:" stays empty. I can keep both points in three lines by cutting connective words like "first", "its" and "the track after it". The inline note near the kOverlapMs assertion opens with "Back before"; "Before" reads better.

The AHostileJukeboxNeitherBreaksNorHoldsOffTheSaver comment is the one I care most about. It starts by framing itself against "cheaper tests" and then lists precise figures: 10,000 frames, a NUL byte. A list like that is a second copy of the test body and can quietly drift away from it. I'll describe the input by kind instead: a flood, a 64 MB line and bytes that are not UTF-8, all arriving at once over a real socket. Then the 100-megapixel cover that takes a second or more to decode off the GUI thread. The point the test exists for, that a key still ends the saver at once, stays at the end of the comment. The body keeps the exact figures. I'm not changing what it sends.

In AJukeboxOfAnotherUserIsNotHeard, the comment about a folder where `nobody` may listen repeats what the next lines say. They make the "open" folder and set its permissions, and the saver is pointed at it later. I'll drop that comment. I'll keep the GTEST_SKIP message, because it tells whoever runs the test why it was skipped.

Every edit here touches comments only, so no test result can change. In the other files there are real code edits alongside the comment trims: Cover now writes its PNG through a SolidRgbPng helper, the Weston test calls shared helpers, and the Install helper has become a lambda. Those need their own check that they still pass. For this file, it's enough to confirm that it still builds and that the three tests behave exactly as before, including the skip when the tests don't run as root.